BodyDecoder::consume trusts its caller. Passing more than decode() reported eats bytes past the body, such as the next message in the buffer, and throws off the length count. In a chunked body it can even eat framing bytes. An oversized consume should take only what the body or current chunk has left, and do nothing outside chunk data.

Today consume() returns early only when n is zero or the decoder is complete or failed. Otherwise it calls input_.consume(n), and for length framing it subtracts n from remaining_. The header documents n <= data.size() as a precondition, but nothing enforces it. A larger n pulls bytes that belong to whatever follows the body and drives remaining_ past zero. In chunked framing, a call made while state_ is not kBody takes size lines or CR LF out from under the parser.

I'd rather clamp than assert, because callers often just pass "everything" and clamping makes that well-defined. Chunked framing outside kBody becomes a no-op. n is capped at input_.size(), and for every framing except close-delimited it is also capped at remaining_. The zero check moves after the clamps so a clamp to nothing also returns. The header comment needs rewording to match. While I'm in the file, the trailer map-refusal message should use the shared quoted() helper instead of hand-building the quotes.

A test should give a length body followed by extra bytes, call consume(100), and check that the decoder is complete with exactly the trailing bytes still buffered.